Every benchmark program repeats the same boilerplate. Each one rejects plain arguments with its own "Usage: ... [--smoke]" message, scales the books down for a smoke run, and picks one run versus its full run count. Keeping these copies in step is error-prone. I want that shared logic in one place so every benchmark behaves the same under --smoke.

Right now bench_selection's main calls BenchArguments::parse, throws AppError("Usage: bench_selection [--smoke]") if any plain argument is present, and then computes the size and run count inline. A smoke run uses BooksSize{}.scaled(0.01) and 1 run. A full run uses BooksSize{} and 9 runs. bench_sort_sum, bench_diary_search and bench_money_report carry near-identical copies, bench_startup repeats the size and runs pieces, and bench_generate_books repeats the size piece. I'll put this on BenchArguments itself. parseSmokeOnly takes the program name and builds the usage text from it. books() returns the size, and runs(fullRuns) returns the run count. Each program still passes its own full run count (9 here, 5 or 7 elsewhere) instead of sharing one constant.

bench_generate_books accepts a path argument, so it keeps plain parse and takes only books(). I have to make sure the header picks up BooksSize. A test should confirm the usage message still names the program and that smoke gives exactly one run on the scaled books.